Under some window managers a dialog opens partly off the screen. i3, for one, places the dialog its own way and centres it on its owner, which may itself stand partly off the screen. The dialog is then never moved back, because its correction waits for the manager to report a frame, and that report may never come. A dialog that opens cut off by the screen edge is hard to read or use. Once it is shown, it should end up whole on the usable screen area, whether or not the window manager ever tells its frame.

Today, in `end_frame`, once the dialog is shown and its size has settled, the on-screen check runs only after `host_.borders(f)` succeeds. That is, it waits for the window manager to report the frame. Only then does it set `framed_`, test the framed rectangle against `host_.usable_area()`, and call `dialog_window_place` if it leaves the screen. If the manager never reports a frame, or moves the window after our own placement (i3 centring it on a half off-screen owner), that branch never runs and the dialog stays where the manager put it.

I want the check to run on every shown, settled frame until the frame is known. When `borders` fails, I fall back to `ASSUMED_WINDOW_FRAME` if a manager was running at open (`manager_`), or to no frame at all if none was. I test the client rectangle grown by that frame and place the dialog again if it is not inside the usable area. The check should not go on forever, since it would keep fighting the user if they drag the dialog partly off the screen. So `framed_` becomes true once the frame is known, or after a new `shown_frames_` counter reaches `PLACE_CHECK_FRAMES`. That counter needs a member in the header, reset with `hidden_frames_` in `open`. The comment on `framed_` should also be reworded. Retrying only while a frame is unknown is better than sending one unconditional placement at show time, because the manager may move the window after that.

A test should pin down three cases. With no reported frame and a client rect partly off the usable area, the dialog is placed again. With no manager, no assumed frame is used. After the frame is known, or after the frame limit, no further placements happen.